At a large drawing scale, a graph's texts can crowd out the plot or push the legend out of the window. Graphs should keep their texts as large as the scale allows while the plot keeps a usable share of the window and the legend stays fully visible.

Right now DrawGraph calls FitFontToDrawing with a fixed 512 by 384 "readable" window. That function shrinks the font according to how much room the window has relative to that size: it clamps the ratio between 1 and the drawing scale and divides by the scale. The fixed size is only a guess. It ignores the graph's real notes, tick labels and legend. A graph with a long legend can still overflow, and a simple graph gets smaller text than it needs. The stacked-legend branch of LayOutGraph also hides the problem, because it stretches the legend to w minus two gaps instead of its real width.

I plan to drop FitFontToDrawing and its declaration and replace it with a search in plot_layout. Starting at the scale's size, the search steps the font down by 0.25 and lays the graph out at each size. It stops at the first size where the plot keeps half the width and two fifths of the height, and the legend lies inside the window. If no size passes, it falls back to min(1, scale). That means at scale 1 or below nothing is tried and the scale's own size is used. For the check to mean anything, the legend has to report its true width. Tests should pin down three things: a small window with a wide legend gets a reduced font, a roomy window keeps the full scale, and the font never goes below normal.